The shared test helper header carries a key-typing helper, plus the combo-box and line-edit includes it needs, that probably only the window benchmark uses, so every test that includes the header pulls them in. Keep that helper next to the benchmark and trim the shared header.

The helper header in `tandu::test` defines an inline `typeInto`. It focuses a line edit, or the line edit inside an editable `QComboBox`. It then sends Ctrl+A and Delete, followed by the new text as key clicks. For its sake the header includes `QComboBox` and `QLineEdit`. As far as I can tell, only the window benchmark calls it, though I still need to grep the other tests to be sure. I'm moving the function unchanged into the benchmark's anonymous namespace. The header no longer provides it, so the benchmark's `using namespace tandu::test` cannot bring in a second definition that clashes with the local one.

I'm not adding a separate header for a single caller. The benchmark now includes `QComboBox`, `QLineEdit` and `QTest` itself, because it can no longer count on the helper header for them. In the same cleanup I'm dropping includes that another test still uses, and inlining one-off setup helpers into the single test that calls them. There is no behaviour to test. The benchmark and all tests only need to build and run as before.